The delete handlers on the convênio and serviço forms each carry their own copy of the same "refuse to delete while still referenced" check: count the dependent rows, warn with the record's name and the count, then stop. Keeping several copies in step is error-prone. One shared behaviour is wanted, with each form's current check, message and outcome unchanged.

Right now TfrmConvenio::btnExcluirClick checks that SQL_Consulta is active and not empty. It then runs dv::countRows with the form's count query, binding the id field's value under the same parameter name. If the count is above zero, it shows a warning through dv::services().dialogs() with the trimmed name field and the count filled into the message, and returns before TfrmModelo4::btnExcluirClick. TfrmServico has the same block, differing only in the field names, the query and the message. That duplication is the problem.

I'll move the logic into a helper, dv::refuseWhileInUse. It takes the dataset, the id field name (which also serves as the bind parameter name), the name field, the count SQL and the message template, and returns true when deletion must be refused. The helper has to keep today's edge cases. An inactive or empty dataset means no query runs and deletion goes ahead. The count is only a refusal when it is strictly positive. The name is trimmed, with %1 as the name and %2 as the count. Once neither form calls services() directly, the core/Services.h include can go from both. The helper probably sits next to countRows in core/db/Dataset.h, but I still need to check that. A test should cover a zero count passing through, a positive count giving the exact warning text and blocking the delete, and an empty dataset skipping the query.